The fake libusb that the unit tests link against, and that the preload library gives the unchanged program, only knows one device. Every device it reports has the same ids, no serial number and no port. That makes it impossible to test how the listing and the open handle a real bus. A real bus can hold another maker's DFU bootloader, a chip the user may not open, or several KV32 chips that are told apart by serial and port. The fake needs to present several such devices, in code and from the test environment, so that these cases can be tested.

Today the shim holds a single `g_device`. `listed()` just asks `dfufake::Device().present()`, and `libusb_get_device_list` returns either that one pointer or an empty list. The descriptor always reports `dfufake::kVendorId`/`kProductId` and has no serial string index. The address is fixed at 7. Open, close, claim, control transfers and string reads all go to `Device()`, and the handle stores only a generation. The USB layer now walks the bus in a different way. It reads the interface string to decide whether a DFU device is a KV32 chip, reads the serial, and builds a "bus-port" path through `libusb_get_port_numbers`. The shim has no such function, and it can only ever show one device, so it has to change.

The fake device header now has a `Bus()` vector with `Device()` as its first entry. Each device carries its own `vendorId`, `productId`, `serial`, `foreignIdentity` and `openError`. I'll make each `libusb_device` carry an index, and keep a fixed array of eight of them whose indices are 0 to 7. An `At(index)` helper looks the device up in `Bus()` at call time. I prefer this to pointers straight into the vector because the tests insert devices at the front of the bus. A lookup by index then follows the current layout instead of holding pointers into it. The handle also stores its index next to the generation, so close, claim, control and string reads reach the right device. Release on close still happens only while the generation matches.

Enumeration walks the bus up to eight devices and skips any that are not present. The descriptor's ids come from the device. `iSerialNumber` is `kSerialString` only when the serial is non-empty, and string reads answer either the identity or the serial index. A foreign device answers with its `foreignIdentity`. Open returns the device's `openError` when one is set, so a device the user may not open can be shown. Each device sits on its own root-hub port, 1 plus its index. That gives "1-1", "1-2" and so on, and the address becomes 7 plus the index.

For the preload library I'll extend the environment configuration. A new `DFUFAKE_BUS` variable holds a comma-separated layout of `kv32:SERIAL`, `denied:SERIAL` and `foreign` entries, and it defaults to a single `kv32:KV0001`, which is the behaviour of the single-device shim. The first KV32 chip uses `DFUFAKE_STATE` as it is. Later chips append "-SERIAL", so their state files don't collide. A foreign device gets no state file, takes vendor 0x1209 and product 0x0001, and does not count as the first chip. If any device fails its setup, configuration stops there. `DFUFAKE_ABSENT` is applied to every configured device. The guard at the top still checks only whether the first device is configured.

Edge cases I'm keeping in mind. Layouts longer than eight entries are cut off. The device list is allocated with room for eight plus the terminating null. An index past the bus size counts as not listed, so open returns `LIBUSB_ERROR_NO_DEVICE` there. An entry without a colon has an empty serial, which hides the serial string in the descriptor.

The test should build a bus of three devices: another maker's DFU device, then one that fails to open with access denied, then the fixture's chip with serial "SN-77". The listing should contain exactly the chip as "usb:1-3 1209:4b56 serial=SN-77". The problems report should mention "at usb 1-2: no permission". Port 0 should reach the chip, so GET_ID succeeds. After the extra devices are removed, a chip whose identity carries no product identifier should be neither listed nor openable.